Real-number output in the VISA formatted I/O engine is converted by snprintf for every directive, which is slow on the common %f, %e and %g paths. I want faster conversion there, and the text must stay byte-for-byte identical to C printf for every directive, including huge precisions.

Today every real conversion goes through snprintf with a spec built by BuildCSpec, and BuildCSpec itself uses snprintf just to print width and precision. I want to write %f, %e, %E, %g and %G through std::to_chars, which the standard defines as printf in the "C" locale. Then printf-style padding has to be done by hand: spaces before, zeros after the sign for '0', trailing spaces for '-'. The sign is added by hand too, since to_chars only writes '-'. E and G mean upper-casing the 'e'. The '#' flag stays with snprintf, since to_chars has no alternate form. So does any result too long for the fixed stack buffer, which to_chars reports as an error, and that case has to fall back cleanly.

The existing table test already compares against snprintf. It needs cases that reach the new edges: %.0g for precision zero in general form, %08.3G for zero padding combined with upper case, and %.500f for the path that overflows the buffer and takes the fallback. A 500-digit fixed value of 1e300 is far longer than 512 bytes, so the test's own buffer has to grow, to 2048.